When a player drops an answer and asks again for overlapping bytes, the proxy fetches every range from upstream a second time. It should answer from bytes it fetched recently for the same URL and fetch only what it lacks. Bytes from another URL must not be reused.

Right now this file keeps a count of live chunk streams. When the last stream ends, a helper private to the anonymous namespace arms a one-second timer on the shared runtime, and a flag stops it from arming twice. The helper then hands free heap memory back to the system unless an answer is streaming by then. The chunk stream is about to keep complete fetched ranges in a cache keyed by URL and offset, and serve held prefixes from it. So there is a second moment to return memory: when that cache has emptied. The cache lives elsewhere and cannot reach a helper hidden in this file's anonymous namespace.

I'll move the helper out of the anonymous namespace, rename it return_free_memory_when_idle, and declare it in the header. The counters and the trim flag stay private, and chunk_stream_ended keeps calling the helper. Because of the exchange on the pending flag, calls from the cache and from the last stream ending collapse into one timer. I'd rather not add a second trim path inside the cache. Whether the cache really calls this once it empties still needs a check there. Tests should pin down two things: ranges already fetched are not requested again, and another URL or a short body is never reused.